When several users share a company folder that has the sticky bit set, a command that rotates the "952KLVR.*" backups fails outright if the backup it is to replace belongs to another user. The rename is refused, and the whole command stops with an I/O error, so one stale backup blocks the user's real work. The command should go on instead. The old content that backup was to keep is lost, so the user should be told once, after the event, which backups could not be renewed.

Right now `makeSteps` walks the intent steps and renames each source onto its target. A source that is already gone counts as done. Any nonzero result from `renameCall` throws a `FileError` of kind Io for the rename. In a sticky folder, renaming onto a file owned by someone else gives EPERM or EACCES, so a backup target owned by another user aborts the whole command. That makes sense for the company's real files, but not for a backup, which is only a safety copy.

So I treat that one case differently. The target must be a backup (`isBackupFile(s.to)`) and the error must be EPERM or EACCES. Then I unlink the source so the step counts as made, both now and if a recovery replays the journal later. I record the error with `noteBackupNotRenewed` and move on. Every other failure still throws. I keep the notes in a function-local static vector. `takeBackupsNotRenewed` swaps it out and returns it, so the application can report each note exactly once after the outermost handler returns. I also hold a `BackupsHold` for the whole loop, but only when some step's target is a backup. I release it before `syncFolder`, probably so that backup rotation across processes sharing the folder does not interleave.

Other parts of the change go with this. New files should take the folder's sharing mode, and a replacement should keep the target's mode and check it may replace it, so most files stay writable by the whole group. Tests should cover several things: a rename onto a backup that fails with EPERM leaves the command complete, removes the source, and keeps the foreign backup as it was. The error appears once in `takeBackupsNotRenewed` and the list is empty the next time. A non-backup target with the same error still throws. A replay after the unlink sees the step as made.